Several test suites for the batch commands each carry their own copy of the code that runs script lines "as the runner does": tokenizing, finding the command, parsing, checking whether it is enabled, running it and watching for error messages. The copies have drifted. Some count shown errors as failures and some do not, and some check for a missing enabling rule while others do not. The special-effects script tests should use one shared way of running lines on a prepared session, so all suites judge success the same way and stay in step with the runner.

Today the special-effects fixture builds a Session from the options and two string streams, and its Prepare calls StartUp. Prepare then sets a 64 by 48 target, counts one source, fills the target with a photo-like pattern and seeds the generator from the clock. Run walks the script line by line. For each line it tokenizes, looks the word up in a CommandTable the fixture built, parses it and calls BeginCommand. It stops with false at the first line that is disabled, whose run returns false, or that raised the count of shown errors. Three tests repeat the session setup by hand: the untouched comparison, the refused-field test and the effects1 draw count.

The merge, geometry and effects suites carry near-copies of that loop, and they disagree. The one here dereferences spec->enabled_by without first checking it for null, while the merge and effects helpers check it. The effects helper ignores newly shown errors. The geometry helper checks every line first, posts a "not available now" error itself, and counts failed lines instead of stopping at the first. A shared testing::ScriptSession in the support directory removes that drift. It owns the options, the streams, the session and the table. It offers Run for stop-at-first-failure, FailedLines for counting, and accessors state(), session(), options() and err(). Since Prepare no longer calls StartUp here, the shared constructor probably has to do the start-up itself, and I need to confirm that.

I could keep Prepare(Session&) and only swap Run for a call into the shared type. That still leaves each test building streams and a Session by hand. Instead the fixture gets a const Prepared() that returns a fully set-up session. The fixture keeps its Options and copies them into each session, so the seed of 77, or another seed passed in, still reaches every run. It returns a std::unique_ptr because the session object holds streams and a Session built on them, and is probably neither copyable nor movable. A heap object avoids depending on that. PictureAfter becomes const and builds its own session, so the two runs in the seeded test stay independent. The untouched comparison needs only a fresh Prepared() target, with no script run.

The edge cases are in how Run is judged. The refused-field test runs two separate scripts on one session. It expects the first to fail because an error is shown, even if the command's run returns true, so the shared Run must keep counting shown errors. err() has to return the whole error stream so far, because the test searches it for "wrimple: error: Enter an integer between 1 and 100.\n". The effects1 test reads session().random after the run, so the generator must be the session's own and must not be reseeded between setup and run.

Beyond this file, the merge, geometry and effects suites switch to the same type, and the compose tests take their RunScript and result struct from the support header. The headers for the command table, runner, script and session drop out of this file in favour of the support header, and <memory> comes in for the pointer.

The existing tests should pass unchanged in meaning. Two runs with one seed must give equal pixels that differ from the prepared target. Another seed must give another pencil picture. A refused field must fail, show the message and leave the target as it was. The dapple line must also fail without touching the target. After "effects1 0 0 0 0 0", the next draw must equal a generator seeded with 77 and advanced 2 × 63 × 47 times.